When printing the Toki diary, the page ranges a user types into GTK's print dialog (for example "2-6" or "1-2, 20-") need to decide which pages come out, and nothing checks today that they do. The output should hold exactly those pages, each laid out as in a print of every page. It should follow the Reverse setting and collated copies, and its progress should count the chosen pages. A range that runs past the last page should stop at it. Ranges lying wholly past the end should print nothing, leave any chosen file untouched, and say how many pages the print has. This must hold from the print command and from the preview's Print button, in English and in Japanese.

The page printer already ends GTK's print job through `CancelToolkitJob`. That function reads the job out of the `wxGtkPrintNativeData` held in the dialog data, because GTK draws pages in its own loop and a page that says "stop" does not stop it. I'm recasting this as a small `ToolkitJob` over the `wxPrinter`, and the printer will read the chosen ranges through a page-ranges helper. What this file needs is a test that pins the ranges from the user's side, in the Toki viewer.

I'll drive the real GTK dialog and not set from/to pages on `wxPrintDialogData`. The ranges a user types live in GTK's own settings, so setting them in wx would test a road no user takes. `PressPrintInDialog` therefore gains an optional pages string. It clicks "Pages", types the ranges over what the field held, and presses Print only once the field shows them. Otherwise it cancels and reports through `Failure()`, which each assertion prints. Finding the field needs a walk of GTK's widget tree by buildable name.

To stay free of layout details, the test first prints the whole set to a PDF and uses that as the reference. It asserts at least 24 pages, and no two pages alike, so that a wrong page cannot pass by matching. The records are a hundred entries of several mixed English and Japanese lines. Each page is compared by the "record NNNN" numbers it shows, in order, and not by its raw text. That is probably needed because a page's header or number can differ between a ranged print and the whole one. Each row of a table gives a reason, the typed ranges, Reverse, a copy count and the expected whole-print pages. A 0 in the expected pages means "the page after the one before, through the last". That covers open ranges like "20-" and ranges like "23-60" that reach past the end, without hard-coding the page count.

The rows cover one range, one range reversed, two collated copies past page 10, two ranges with an open end, a range past the end, and two ranges reversed in two collated copies. Collate is set on the data and the copy count varies, so the expected output repeats the whole sequence per copy. Progress is checked too: the last progress state's range should equal the pages of one copy, not the count of every page drawn.

Ranges wholly past the end ("100-110, 200") are their own case. The user should see exactly one message, the translated text with the real page count filled in. In Japanese, the test checks that it isn't the English string. A file written beforehand must keep its bytes, which ties back to cancelling the toolkit job so GTK writes nothing.

The preview's Print needs a check of its own, because its pages are laid out only once the dialog is answered. The test opens the preview, chooses a file, types "21-23", presses the preview's Print button and expects those three pages. Finding the shown preview frame is currently a local helper in the preview-keys test, so I'll move it to a shared support header both tests include. Languages come from a new scoped `ShownLanguage` with the catalogue, plus the language setting stored per pass, so the message and the ranges are checked in English and Japanese. Each pass closes the preview, destroys the viewer and pumps events.